When a chart's Y range is fitted or zoomed, a pane can end up with all of its in-view points above or below the Y range it shows. That pane then looks empty, and nothing tells the user where the data went. Each such pane should carry a small note in its corner saying the points lie above or below the shown range. The note should go away, or be replaced, when the view changes.

The ChartPlot header gives access to panes only through paneCount, paneOfAxis, paneAt and paneRect, and applyView only sets axis ranges. A pane whose data all fall outside its Y range just looks blank. The chart also needs to fit Y per pane from each pane's subsets. For that I am exposing paneSubsets(pane), which returns an empty static vector for an out-of-range index so callers never index past panes_. I am adding showOutOfView(state, view). It removes the previous notes, asks FitY::outOfView for each pane within view.y, and places a QCPItemText at the top-right or bottom-right corner in axis-rect ratio coordinates.

The notes are kept in outOfView_ so they can be removed on the next call. This is safer than clearing all items, which would also drop annotations. buildItems calls clearItems, which deletes every item, so outOfView_ must be cleared there as well, or the pointers would dangle. The header needs a forward declaration of QCPItemText. A test should cover a pane with all points above, one with all points below, and repeated calls that leave only one note per side.